When an edit moves the shown document out of the current node, search or filter, the list drops it as soon as the edit ends and selects a neighbour. The next keys typed then land on the wrong document. The edited document should stay listed, selected and shown until the user leaves it, and its row should say that it no longer matches.

Today DocumentCellDelegate::paint draws the detail line in the small font: the date string, then the category title and the sender. It has no notion of a row that the list keeps only because the user is still on it. Once the list model holds such rows and exposes them through DocumentListModel::HeldOutRole, the cell should mark them. Otherwise a row sits in a list whose search or filter it fails, with nothing to explain why. I read the role per index, set the small font italic when it holds, and put a localized "No longer matches" in front of the details. Prepending keeps the note in view even when the detail line is too long to fit.

The font has to be set again after setItalic, because the painter holds its own copy of the font. The italic must also be switched off for ordinary rows, which is why I call setItalic(heldOut) and not only set it when the flag is true. The due-days text is drawn before this point, so it keeps its normal style. The string passes through qv::localize, so it needs an entry in each language. A test should check that an edit taking the shown document out of the list leaves the next Tab-typed field on that same document. It can also check that the held row reports HeldOutRole as true until the selection moves on.